The maze generator's sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. Some wrapped expressions are broken in places the formatter would not choose, and include blocks are out of order in places. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the code brought to the formatter's canonical layout across the affected files, so that running it again is a no-op. Behaviour must not change at all.

In the column-draw code, the tie loop puts the whole `limit.Below(RandomSource::DrawAfter(...) >> 11)` test and its `below |= kOne << k` on one line, just past the limit. In `DecorateMaze`, the comment after `rows` is not aligned with the one after `middle`. The `CompareBytes` call inside `cellsOf` is too long as written. The `pillars` expression is split mid-argument-list, while the formatter prefers breaking after the `=` so the whole `EveryOtherFromRunStart(...)` call sits on one continuation line. None of this is a bug. These are just the spots where the file drifts from what the formatter produces.

I'd rather apply the formatter than re-wrap these lines by hand. Hand edits tend to land on a layout the tool then rewrites again, which defeats the point. The same pass touches several other files, and it touches them the same way. It splits one-line accessors like `Block` and `PercentOf` into bodies, wraps long `for` headers and `Broken(...)` calls, and re-aligns the `kClosedByOpening` table comments. It also sorts includes so `core/maze_error.hpp` comes first and the `run/` headers come after `preview/`. It also pulls one `push_back(TileOfCell(...))` call back onto a single line because it now fits. Doing everything in one sweep keeps later history clean.

The risk is changing meaning by accident. Every edit here only moves whitespace, comments and include order. The tokens of each expression, including the long `&` chain that feeds `EveryOtherFromRunStart`, stay identical. The include reordering probably needs a look to confirm no header relies on being included after another. To check, the build and existing tests should pass unchanged, and the generated mazes for fixed seeds should be byte-for-byte the same. A format check over these files should report nothing left to change.